The shell's host window class has a generic name, HostWindow, and it sits close to similarly named host concepts elsewhere, such as the host services header and runtime/host. The class should carry a shell-specific name everywhere it is used, including the soft-key bar interface, so that readers can tell which layer owns it.

The soft-key bar header forward-declares HostWindow and takes a HostWindow* wrapper in BuildPopupMenu and UpdateSoftKeys. That wrapper registers popups under their item ids. The class is being renamed to ShellHostWindow, and its header moves to shell/ShellHostWindow.h. The host services header is probably being renamed alongside it. Because this header only forward-declares the class, I have to update the declaration and both signatures by hand. If I don't, the stale name declares a second, unrelated class, and the prototypes would no longer match the definitions.

I'm doing a straight rename rather than keeping a HostWindow alias, so that no code goes on using the old name. The same update is needed in the implementation file's includes and in BuildLevel. It is also needed in the main window procedure's handlers, in ActiveViewWindow and its dynamic_cast, in RunModalDialog, and in the test fixtures TestViewer and MainWindowProcTest. The behavior doesn't change at all. The existing tests only need to compile and pass with the new name. A project-wide search for leftover HostWindow references is still worth doing.